The test fixture quietly switches into a temporary folder, but if that folder cannot be created or entered, tests carry on in whatever folder is current and may read or write the programs' fixed files there. Setup failure should stop the run loudly. The folder-switching should be reusable by other test support. Nearly every trainer test repeats the same three start-up lines, which should collapse into one.

Right now Fixture remembers QDir::currentPath() in previousFolder_, holds a QTemporaryDir, calls QDir::setCurrent on it in the constructor, and switches back in the destructor after resetting the window. Nothing checks whether the temporary directory is valid or whether setCurrent succeeds. A failure there would leave the test running in the real working folder. The programs look for "setup.dll", "rsp.dat" and "data/Slovnik.slo" in the current folder, so such a test would touch real files. I'll move the enter-and-restore logic into a small non-copyable WorkingFolder class with IsValid, Path and FilePath. The fixture then calls qFatal when IsValid is false, rather than each caller re-checking. Member order still matters: folder_ is declared before window_, so I keep resetting window_ explicitly in the destructor. That way the window is gone while the temporary folder is still current. The WorkingFolder implementation file and its build entry still need writing.

Separately, almost every test does Vocabulary, Start, then OpenThroughDialog. StartWith does all three and returns the path, since editing and settings tests compare the stored file afterwards. Tests that don't need the path just ignore it. Existing tests should keep passing unchanged in outcome.